Reading the work copy line by line copies every line into a new string. Writing the scratch work file also waits for the disk on every commit, though the program can rebuild that file at will. Reloading the list, looking up a record and merging are slower than they need to be. I want them faster. Every write and the close must still be checked, and the real data files must still be synced before they are replaced.

Today `LineReader::next` hands each line back through a `std::string`, so callers like `ReloadList` and `lookupByKey` pay a copy per line even when they only read it. I'll add a reader call that gives a `std::string_view` straight into `buf_` when a CR sits whole in the buffer, and falls back to `next` into a member `scratch_` otherwise. That keeps the one copying path as the only place that handles lines spanning a refill.

The tricky edge is a CR as the buffer's last byte: its LF may be in the next block. So I take the fast path only if the CR isn't at `end_ - 1`, or if `eof_` is set. After the CR I skip one LF if present. Lines with no CR left in the buffer, including a final line without an end, take the copying path. I still need to check that this matches what `next` treats as a line end. The view is valid only until the next call, which I'll document. `recordKey` and `fromLine` probably need a look to be sure they accept a view. `searchFrom` can reuse one buffer and upper-case it in place.

Separately, `commit` calls `fdatasync` for every mode. I'll restrict the sync to `Mode::Replacing` and keep the write, flush and close checks for `Truncate`. Since the temp file is probably written with `Truncate`, the merge test's injected Sync fault on it would no longer fire. It should inject a Close fault instead. Tests should also cover a CR at a block boundary, lines longer than the buffer, and a final unterminated line.